A profile can hold a game, a language and a data root, but there is no way to record which game version it should run. Users want to pick a version per profile and have it remembered, with the choice settled only when the game starts. Editing a profile's record should also stop losing data silently: a profile.json that cannot be read should be kept aside rather than overwritten by defaults. When a profile's folder cannot be created, the error should name the folder, because a link to an unmounted disk reports only "File exists".

The header today offers set_game, set_language and set_data_root, plus read_file, parse_file, serialize_file and write_file, but nothing for a version. It also declares find, which reads one profile by exact folder name without listing the others. Each setter probably repeats its own read, modify and write steps. When read_file hits a file it cannot parse, it probably falls back to defaults, and the next write then replaces whatever was on disk.

Instead of copying that sequence a fourth time, I will add a shared update that takes a folder and a std::function<bool(ProfileFile&)>. update reads profile.json, passes the record to the callback, and writes only when the callback returns true, so a call that changes nothing leaves the file alone. Before the defaults replace an unreadable file, update renames it to profile.json.bad, or .bad.1 and so on if that name is taken, so no earlier copy is clobbered. set_version then becomes a thin call through update. It stores the string as sent, and resolving it stays with game start, so the setter does no lookup. The existing setters should probably move onto update too. make_folder wraps directory creation, including missing parents, and puts the path in the error text. find goes away, so I need to check its callers and switch them to get or list_names. The header also needs functional.

Tests should cover several cases. A callback returning false must leave the file's bytes unchanged. A corrupt profile.json must survive as .bad, and a second corruption must land in .bad.1. set_version must round-trip an arbitrary string unchanged. make_folder's error must contain the folder path.